Table numbers appear in text order, with "10" before "8". This affects the hall and table management list and, on some setups, the free-table list. Both should list tables in counting order (8, 9, 10), as a waiter counts them, whatever locale the program runs under.

Right now `TableMoves::FreeTables` sorts with a default-constructed `QCollator` in numeric mode. Under the C locale that collator only compares code points, so "10" can still land before "2". `HallsAndTables::Tables` does no sorting of its own, so it probably returns whatever order the query gives, which is likely text order. Its test even sorts its expectations with plain `QStringList::sort`.

I want one ordering rule in `TableOperations` that both places call. It will use a collator pinned to a real locale: Turkish, since table names may carry Turkish letters. It will be numeric and case-insensitive, and built once per thread, because building a collator on every comparison is costly and a collator is not safe to share across threads. `FreeTables` then drops its own collator and its include. `Tables` sorts its rows by `tableNo` using the rule.

In the hall test, the expected list should be sorted with the same rule, so "12" follows "7". In the edit test I'll add table "10" before "8" and "9", then check that the list comes back as 8, 9, 10. Index 0 and index 1 still mean "8" and "9". After deleting "9", two tables remain instead of one.